Several user-facing actions fail silently or behave oddly.

- **Help:** when help cannot be opened, from the Help menu or from a page's help command, nothing tells the user. The reason only goes to the debug log.
- **Page confirm():** a page's `confirm()` question appears in the browser component's generic box, not in the program's own question box with the program's name as caption.
- **Deleting software:**
  - Dismissing the delete question with Escape or the close box goes ahead with the deletion.
  - If the browser is showing that software's page, the page stays open and keeps offering commands on something that no longer exists.

Today `actContentExecute` builds a file URI for `help.htm` beside the program and hands it to `g_app_info_launch_default_for_uri`. Any failure is written with `g_log` at debug level, and a URI that cannot be built simply returns. The scheme's `DoGetHelp` does the same with `HelpUrl()`: a refused address or a launch error is only logged. So there are two nearly identical launch paths, and both hide the reason from the user. I want one routine that opens a help address and, when `IsOpenableHelpUrl` refuses it or nothing launches it, shows an error box with the address and the reason.

The menu should still open the file beside the program, not the configurable setting. So I'll split the file part out of `HelpUrl()` into a `HelpFileUrl()`. `HelpUrl()` then falls back to it, and the menu calls it directly. One consequence: if `g_filename_to_uri` fails, the empty string now goes through the openable check and is reported as refused, instead of being silently dropped. That seems better than silence.

For `confirm()`, `TChromium::TImpl::OnScriptDialog` returns FALSE for every dialog type other than alert, so WebKit shows its own box. I'll handle confirm the same way as alert:
- Hold a reference to the dialog and deliver the work on the main thread.
- Offer it to a new `OnJsConfirm` event that fills a `Confirmed` flag.
- If the event is missing or returns `RV_CONTINUE`, fall back to the component's own box.

That fallback box now uses OK/Cancel for a question. It takes its caption from the parent window's title rather than the page. The existing deleter on the held dialog closes it whatever happens, so a confirm that is never answered stays at `Confirmed` false, which means Cancel. Prompt handling needs no other dialog types.

The deletion question compares the result of `ShowMessageBox` only against `Gtk::RESPONSE_NO`. Any other response, including the one from Escape or the window's close box, therefore counts as Yes. I'll add a `Confirm` helper next to `ShowMessageBox` that returns true only for the affirmative response of the chosen buttons: Yes for Yes/No, OK for OK/Cancel. Both the delete action and the new `chrmInterfaceJsConfirm` will use it; the latter is captioned with `ApplicationTitle`, which gives the page's question the program's look.

After a successful delete (`Code == 0`), I check the browser's current URL. A small local helper matches only `client://` addresses, case-insensitively. It parses the command parameters with `ParseCommandUrl` and compares `SoftwareID` with the deleted ID. On a match I call `LoadStartPage`. A failed delete leaves the page alone, because the software is still there. The `Has` check keeps an address with no `SoftwareID` from matching through the default value. The header needs the new handler declared, and `BuildBrowser` needs to wire `OnJsConfirm`. The gio include and the `ProgramDir` include become unneeded here, since the scheme and URL-parameter headers take their place.

Tests should pin down the following:
- `Confirm` is true only for `RESPONSE_YES` under Yes/No and `RESPONSE_OK` under OK/Cancel, and false for delete-event or any other code.
- The page check rejects non-client schemes, a missing `SoftwareID`, and a different ID, and accepts upper-case `CLIENT://`.
- Help opening with a refused address shows the error box and returns false, without trying to launch.
- A confirm with no handler falls back to the component box.
- A confirm whose handler answers OK or Cancel passes that answer to the page.